The rewriting of the package's NetworkManager leak-block dispatcher script for test runs lives only inside one suite's fixture. Other root-only suites that run the real helper need the same script, pointed at the built helper and this run's stores, without copying the code.

Today the fixture's static leakDispatcherScript reads 90-tavrovpn-leak-block from the source tree and finds the installed HELPER=/usr/local/libexec/tavrovpn/tvapphelper line. It returns an empty string if that line is missing. Otherwise it replaces the line with the built tvapphelper path plus exports of TVAPPHELPER_STATE_DIR and TAVROVPN_DNS_STATE_DIR. I want this in testsupport, in the header that already starts and stops the helper under its supervisor, since that is where the root-only suites look. That header then needs ProcessUtil.h for readFile and shellQuoted.

I keep the fixture's method as a one-line forwarder so its callers stay as they are. In the shared version, each export reads its variable with std::getenv and writes an empty quoted value when the variable is unset, instead of calling env(). I still need to check how env() behaves when a variable is missing, to see whether this changes anything for the existing suite. The existing leak-block tests should keep passing unchanged. The empty result when the installed line changes must still hold.